Screen readers get almost nothing useful from the colour picker. The widget draws itself, so assistive technology can neither identify it nor say which colour is chosen. The picker should be exposed to accessibility tools like the other custom components. Its colour should be spoken the way a person would say it: the colour's name from the picker grid, in Dutch or English to match the program's language, or its RGB code for any other colour.

TkxColorPicker's constructor sets opaque painting, strong focus and its size hint, and does nothing for accessibility. A screen reader therefore meets a bare QWidget with no name or value. The link label and month calendar are being given the shared component hook, InstallComponentAccessibility, from kxAccessible. I'll call the same hook at the end of the picker's constructor rather than write a separate QAccessibleInterface here, so all components are registered the same way. The accessible side still needs a readable value for the current TColor. Hex alone is poor speech, so I'm adding a static TkxColorForm::ColorName(TColor, TkxLanguage) and declaring it in the header next to OtherCaption, which already switches on the language.

ColorName uses a table of Dutch and English names, Rows * Columns entries, laid out row by row to match the grid. It looks up the colour with CellOf and indexes (y − 1) * Columns + x − 1. That assumes CellOf returns 1-based cells and reports a non-grid colour with a row beyond Rows, which I should confirm. In that case the function returns ToQColor(color).name() in upper case. Any language other than lgNederlands gets the English column. The strings go through QString::fromUtf8 because "crème" is not ASCII. A test should check a few grid cells in both languages, including the last cell and "crème", and check that an off-grid colour comes back as "#RRGGBB" in upper case.